The knobs, the value readout and the graph's highlight each need to know which band is currently "shown": the band held during a drag, otherwise the selected band. That answer lives in the editor today. As the editor splits into separate graph and control layers, all three must keep agreeing on it.

BandController already tracks `heldBand` (-1 when nothing is held) and keeps a pointer to the `selectedBand` parameter. Yet the rule for the shown band sits in the editor. It is probably reached through something like `getShownBand()`. Once the graph and the control panel become their own components, each would need to reach back into the editor or copy the rule. So I am moving it into the controller, next to the state it reads, where the graph, the panel and the tests can all ask one place.

The held band wins whenever `heldBand >= 0`. Otherwise I read the selected band. Rather than going through the `RangedAudioParameter` and converting its normalised value, I cache the raw atomic from `getRawParameterValue` in the constructor. I cast that value to int and clamp it to `0..numBands-1` so a stray value can never index out of range. The method is noexcept and cheap enough to call on every paint.

Callers in the editor need updating, and so do the graph-interaction tests that compare the anchor with the shown band after a carry. A test should also check that the held band shows during a drag, and that the selected band shows again after release.